When velmorant starts with no display, it should fail cleanly. That covers two cases: DISPLAY is not set at all, or DISPLAY names a display that does not answer. Today this case is not pinned down. The user should see exactly one line on standard error and nothing on standard output, and the program should exit normally with status 1. The line should say that the display cannot be opened, and either that DISPLAY is not set or which DISPLAY value was tried. This matters for scripts and for users launching from a terminal.

The command-line tests already check help, version and unknown options. They start the private program under velmo::testing::PrivateProgram with an environment from program_environment and match stdout and stderr. Nothing yet covers a start where Qt has no display to reach. In that case the platform plugin can write its own multi-line messages or abort, which gives a crash status instead of a clean exit. I want the program to detect this itself, print a single Japanese line prefixed "velmorant: ", and return 1. The startup code still needs a look to make sure it checks for a display before QApplication is built, so that Qt's own messages never appear.

For the test I build the environment once from a fresh QTemporaryDir. I strip QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE so that no Wayland or offscreen fallback can quietly succeed. Then I run two cases: DISPLAY unset, and DISPLAY=:1997, a display number that is probably not in use on any test machine. In each case I expect a NormalExit, exit code 1, stderr equal to the exact line with its trailing newline, and empty stdout. Comparing for equality rather than matching a pattern is what pins "one line": any extra diagnostic output fails the test.

The 20-second wait allows for an X connection attempt that is slow to give up. The message names the DISPLAY value in the second case, so the user can see which display was tried. The first case says explicitly that DISPLAY is not set. The two cases differ only in that detail, which the test checks.